The catalogue source should look for catalogue.sqlite in the "DataFolder" setting when no "CatalogueFile" is given, and fall back to the cache folder after that. Today it ignores the data folder, and which catalogue is read depends on the order the settings arrive.

Today SetProperty handles "CatalogueFile" by recording whether the text is non-empty in fileSet_ and calling SetFile with it directly. "LocalCacheFolder" only calls SetFile when fileSet_ is false and the folder is non-empty. So the result depends on order. If the cache folder arrives first and a file setting is then cleared, SetFile("") runs and nothing restores the cache path. "DataFolder" is not handled at all and returns 0. I will keep the three candidates as separate strings: fileSetting_, dataFolderFile_ (DataFolder/catalogue.sqlite) and cacheFolderFile_ (LocalCacheFolder/catalogue/catalogue.sqlite). After every accepted setting, I will recompute the file with the most particular non-empty one winning. An empty value clears only its own candidate.

I also need to update the header comment with the new order. In the existing test, after "Find" on a missing file, I will clear "CatalogueFile" and set "LocalCacheFolder". Then I check that GetProperty reports the catalogue path under cache/catalogue, and restore file_ so the later checks still run. The data folder case probably needs a test of its own too.